In Duel, clearing one very large single-colour cluster gives a wrong score. On big boards the cube of the cluster size no longer fits in an int, so the score wraps. Such a cluster should score its full value, and anything past the largest int should stop there. A saved state whose score is above the largest int should also be refused whole, not quietly cut down and loaded.

A Duel cluster of n pieces scores n × n × n / 3, and the product is probably worked out in int. A board of 36 × 36 gives 1296 pieces, whose cube, about 2.18 billion, already does not fit. At 40 × 40, 1600 cubed is about 4.1 billion and wraps, so a full-board clear gives garbage or a negative number. My plan is to do the product in 64 bits, divide by three, and clamp to the largest int. Then 1296 gives 725594112, 1600 gives 1365333333, and 5184 (a 72 × 72 board) lands on 2147483647. Clamping is better than refusing the move, because the move itself is legal and only the number is too big. The same cap has to hold wherever that score is added to g_global.m_score. I still need to check that adding to an existing total cannot wrap either.

Loading has a related hole. If "scores" is read through the ordinary int reader, a text such as 2147483648 probably gets cut to the largest int and is accepted. That hides a damaged file. I want the value read wide and range-checked, and the state refused whole when it is out of range, like the other damage checks in DuelTest. On refusal, m_score must stay at 3 and the board must be unchanged. The tests lay a uniform board of each size, click cell 0 and compare m_score with the expected value. They also feed "scores=2147483648" on top of an otherwise good state and expect LoadState to fail with nothing changed. The other games' state loaders probably need the same wide read.